Tests across the notebook suite still look notes up through the raw-pointer GetNoteByID accessor. That accessor is being retired in favour of the tracked reference lookup, NoteRef. The tests need to use the supported lookup while checking the same things as before: restored notes keep their lock, tags, caption and links.

In this recycle-bin test file, two checks read a restored note through frm->NoteBook->GetNoteByID(restored). One expects its TagCollection to be empty. The other expects it to be Locked after a locked recycled note is restored. The notebook already offers NoteRef, which returns a core::ObjectRef<TNote>. Elsewhere a test pins that this reference turns null when the notebook frees the note. That test used to compare NoteRef(id).get() with GetNoteByID(id). It now asks whether a fresh NoteRef finds the note again, so the raw accessor is probably on its way out. Because NoteRef dereferences the same way, I can swap the calls one for one and leave the assertions as they are.

The same swap is needed in the lock, links, tag-filter and recycle-move tests. In the recycle-move test, the held const TNote* and its ASSERT_NE against nullptr become an ObjectRef checked with ASSERT_TRUE. In the recycle-bin lock test the restored id comes from selectedNoteId(), so the note should exist. If it did not, dereferencing a null reference would crash the test rather than fail it cleanly, which is the same risk as before.